Formatting a float with "{:e}" prints digits of the widened double, not the float itself. For 0.1f it gives "1.0000000149011612e-1", where "{}" already gives "0.1". "{:e}" on a float should give the float's own shortest digits ("1e-1"), so messages show what the user wrote.

Right now FloatArg carries the value as a double plus an is_f32 flag, and the formatter only looks at that flag for plain "{}". The SciShortest case calls fmt_sci_shortest(a.value) on the widened double. So shortest_digits runs on the double and picks the many digits needed to round-trip 0.1f as a double. Fixed and Sci with a precision are not affected, since they round to the digits asked for anyway; "{:.3}" of 0.1f already gives "0.100".

The fix is a float overload of fmt_sci_shortest that mirrors the double one, with the same non-finite handling. It relies on shortest_digits accepting a float, which probably already exists for the "{}" path and still needs a check. In the formatter, SciShortest casts a.value back to float when is_f32 is set. That cast is exact because the value started as a float. I also update the is_f32 comment. The tests should pin down three things: "{:e}" of 0.1f gives "1e-1", "{:e}" of the double 0.1 still gives "1e-1", and an explicit static_cast<double>(0.1f) still prints "1.0000000149011612e-1". That last one shows only real floats get the narrower digits.